Animation scripts running inside the game can't get the chosen player's name, and their "menu" buttons don't look like the game's own buttons. Scripts should see the current profile name and get buttons styled like the game's and centred where the script asks.

MyGameApp is only a GameApp today. It keeps the chosen profile's name in mPlayerName, which the ProfileManager callback sets. Its styled button factory, CreateButton(id, listener, label), applies the button font and label offset. The animation side has no handle on either of these. I'll have MyGameApp also implement ScriptApplication. It will override GetPlayerName to return mPlayerName. It will also override a CreateButton(x, y, label) that returns a unique_ptr and reuses the existing styled factory with no listener. That button is moved so it is centred horizontally on x, with its top at y. Reusing the factory keeps the styling in one place and avoids a second, divergent button style for scripts.

The two CreateButton overloads differ in signature, so both stay usable. The constructor registers the app with SetScriptApplication(this), and the destructor clears it before waiting for the loading thread, so no script reaches a dying app. A test should set mPlayerName and check that the script-facing name matches. It should also check that a button asked for at (400, 60) comes back with its centre at x 400 and its top at y 60.